Two things go wrong when a document read from RTF is written back. First, a group kept as read that goes back to the default font (for example through \plain) renders in whatever font the written table's \deff names. That font can differ from the default of the table the group was read with, so the kept text changes font. The written default should be the one that kept group returns to. Second, a table nested inside a merged cell is grouped with the wrong covered-cell content instead of the cell paragraph that comes before it.

Today the header always writes \deff with FDefaultFont. KeepFontNumbers already places the fonts a kept group names at the numbers they had in the table it was read with. The first group's entry wins where groups disagree. But the group's default-font number is not recorded. A kept group that relies on \deff then resolves to our own default, not the font it was read against. The reader will now mark the default font in KeptGroupFonts with a fourth element, true. KeepFontNumbers has to accept both three- and four-element entries instead of skipping anything that is not three.

I want a separate FKeptDefaultFont, starting at -1, and not a change to FDefaultFont. FDefaultFont is probably used elsewhere for the document's own runs, and changing it could shift how non-kept text is written. The header uses the kept value only when one was found. I set it from the first marked entry whose slot in FFonts really holds that family and charset. If an earlier group already took the number for a different font, the number would not mean the same default, so it is not used. A later matching group can still supply it. Entries whose number is out of range are still skipped before any of this, as they are now.

For cells, coveredAt looks up the CellCoveredAt property of the block at an iterator's position. For a nested frame it uses firstPosition(), which lies inside the nested table's own first cell. That is the wrong paragraph. Stepping back one position lands in the cell paragraph just before the frame, so the nested table goes with that paragraph's run. The reader side also has to keep CellCoveredAt when it clears a block's format, or that paragraph would carry no mark.

Tests should cover a few cases. An RTF whose kept group uses \plain with \deff naming a font other than ours should round-trip with that \deff. Two groups disagreeing on that number should give the first matching one. A group with no default marker should leave FDefaultFont in the header. A merged table whose covered cell holds a nested table after a paragraph should be written with the nested table in the same place.